When an edit box or button draws in the FromThemeFile style, it holds a bare pointer to the theme's entries. Two things go wrong. If the theme loads a different file, the control keeps drawing the old look. If the theme is destroyed, the control is left holding a dangling pointer. Controls should restyle themselves when their theme loads another file. When the theme goes away, they should fall back to no theme.

Today TsuiEdit stores a raw const style::ThemeEntries pointer in m_theme. styleChanged reads ControlBorderColor through a StyleReader built from that pointer, but only when SetUIStyle or SetFileTheme is called. TsuiCustomButton works the same way for its button strip. Nothing tells these controls when the theme reloads or is deleted. A plain pointer to an abstract entries interface cannot carry that signal, so the controls need to refer to the TsuiFileTheme QObject itself. I'll put the tracking in a small shared ThemeLink helper rather than repeat connections in each control. It holds a QPointer so a deleted theme reads as null, and it calls a restyle callback. For the edit, the callback is styleChanged. Set deliberately does not restyle, because SetFileTheme already calls styleChanged itself.

The headers drop the forward declaration and include the helper. FileTheme now returns TsuiFileTheme*. The test helpers must build a real theme file, with a temporary .skn loaded through SetThemeFile, instead of a fake ThemeEntries. Tests should pin down three things: loading a second file restyles the control, deleting the theme leaves the control drawing as DeepBlue without crashing, and replacing the theme drops the old connections.